The decoders that read handshake payloads out of a received envelope's value, such as mutual_hello_from_value, currently return a std::expected that callers can drop without any warning. A silently discarded result means a parse failure goes unnoticed. The compiler should flag any call that ignores the result, here and across the other fallible readers in the codebase.

The header declares five readers: identity_descriptor_from_value, mutual_hello_from_value, mutual_hello_ack_from_value, mutual_commit_from_value and mutual_commit_ack_from_value. Each returns std::expected<T, json::JsonError>, and nothing stops a caller from calling one as a statement and throwing the result away. That loses the decoded payload and also the error. I want the compiler to warn whenever that happens, so I am marking each declaration [[nodiscard]]. I am doing this per function rather than wrapping std::expected in a project type, because that keeps the signatures unchanged. The writing functions return their output and are not failure paths, so I am leaving them as they are.

To be consistent, the same attribute is going on the other decoders that return expected: envelope, revocation, renewal, delegation, session bundle, OIDC and pinned-key helpers. It also goes on Reader::take_error, Reader::invalid_type and json_error_to_runtime_error. Any existing call site that currently discards one of these results will start to warn, so I still need to check for those. The test that matters is a clean build with warnings treated as errors.